The landmark and symbol readers, and the calibration file code they share helpers with, each keep their own small "source" classes for pulling lines and tags from a text file or a stream. This duplicates the project's general tag reading. Their private helpers also sit in a namespace called plainly `detail`, which other units can easily collide with. I want these readers to use the shared tag reading and their helpers to live in a namespace clearly owned by the map code. File formats and what gets read or written must not change. The fitting, caption and layout helpers should be reachable from unit tests.

Today `TGeoMap::ReadLandMarksFromOpenXMLFile` builds a `detail::TTextFileSource` over the open `TextFile`. It hands that source to `detail::FindStartLine` to find the `<gmlandmarks` line with a matching id. It then loops on `source.Tag`, appending a landmark for each `mfLandmark` and stopping at `mfGeomapEnd` or `mfInvalidTag`. `TSymbolRepository::ReadFromOpenXMLFile` follows the same pattern with `<lmsymbols` and `mfSymbol`. The source classes form an abstract `TMapFileSource` with a text-file subclass (ReadLn and `ReadNextTagInTextFile`) and a stream subclass (`ReadLnStream` and `ReadNextTagInStream`). That is a private copy of what a general line-and-tag reader already gives, and it exists so `FindStartLine` and the tag loops can run over either kind of input.

I plan to drop the whole `TMapFileSource` hierarchy and use `TTagReader` from Qelta_streams.h instead. The header will include that file. `FindStartLine` will take a `TTagReader&` and call `ReadLine` where it used to call `Line`. The tag lookup against `MapFileTags()` moves into a single free function, `NextMapTag`. It calls `Source.NextTag(MapFileTags(), ...)` and casts the index to `TMapFileTag`, the same cast the old `Tag` methods did. I prefer a free function over a wrapper class. The only map-specific part is the tag list and the enum cast, and a wrapper would rebuild the layer I am removing. The readers then build a `TTagReader` directly from the `TextFile`. The stream readers in the calibration file will build one from a stream instead. I still need to check that `TTagReader` has constructors for both `TextFile` and stream.

While I am touching every use, I will rename `detail` to `map_detail`. The helpers here (`ShortAnsi`, `AttrFloat`, `AttrInt`, `AttrColor`, `AttrTrue`, `TAttributes`, `SymbolPropertiesOf`, `SymbolAttributes`, `XmlAttribute`, `OpenForReading`, `TextFileSink`, `WriteBlockHead`, `OpeningTag`, `TMapLineSink`, the `mf*` tags) are specific to the map's files. A generic name invites clashes. The rename is purely mechanical. This file updates `SetCaptionOf`, the anonymous namespace's using-declarations, `AttrTime`, `LandMarkFromAttributes`, `LandMarkLine` and the read, write and load functions. The symbol repository file and the calibration file need the same edits. I should search the project for any remaining `detail::` that referred to these helpers, tests included.

The header also gains `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` around the fits, captions and layout helpers, through Visibility.h. That way tests can link against those functions on their own. The readers' helpers stay outside that region.

There are behaviour edge cases to check. `FindStartLine` used to stop when `Line` returned false at end of file. I need to confirm that `TTagReader::ReadLine` also returns false at Eof and leaves the file positioned after the start line, so the tag loop picks up from there. The loop relies on `mfInvalidTag` coming back at end of input, or else it never ends. The old text path got that from `ReadNextTagInTextFile`'s return for an unlisted or missing tag. I must make sure `NextTag` returns the same index, past the list, in that case. If it does not, both reader loops would spin forever on a truncated file. The write side only changes in namespace, so output should be unchanged byte for byte.

The tests should pin down that a landmark file and a symbol file written by the write functions read back with equal fields. They should also cover these cases: an id that is not the first block is found, a missing id returns false, a file cut off before the closing tag still returns true with the landmarks read so far, and the same data read through a stream-based reader gives identical calibration results.